In headless mode, the server runs with the same settings defaults as the interactive client, and printing the default config shows those client defaults too. The headless server should start with a server-appropriate default for the Check11 option. The printed default config should show that same default, so what an operator sees matches how the server actually behaves.

Today HeadlessMain builds a Settings from a temporary Endpoints and hands it straight to DefaultConfigText when print_config is set. Otherwise it creates the Application and uses whatever defaults its state config carries. Nothing sets the one option, SettingsPanel::Check11, differently for a server. I plan to add a small helper, UseServerDefaults, next to ApplyConfig and DefaultConfigText. It sets Check11 to 1. I will call it in both places: once on a named Settings built from a named Endpoints before printing, and once on application.State().Config() right after the Application is constructed. Putting the override in one helper keeps the printed defaults and the runtime defaults from drifting apart. Changing the Settings constructor would also change defaults for the GUI client.

Ordering matters. The override must apply before any config file is read so that a user's explicit value still wins. I need to check where the Application loads its config relative to this call. A test should check that the printed config shows Check11 as 1, and that a config file overriding it is honored.